The window offers conversion only to MP3, WMA, OGG and WAV. FLAC, Opus and M4A can be converted only from the command line. Users want every supported output format in the Convert menu and the toolbar, each with its own shortcut key and settings dialog.

The header declares formatCommands(), a table with one FormatCommand row per format the window offers. Each row carries a command id, a key, a badge and a factory for the format's settings dialog. Its comment says FLAC, Opus and M4A have no row, and that the key follows the classic menu. Both comments go stale once the missing formats get rows. The new keys, Ctrl+Shift+F, Ctrl+Shift+O and Ctrl+Shift+M, do not come from the classic menu. So I am rewording the key comment to require only that each key be clear of every other command's key. I am also dropping the named list from the table comment so it stays true whatever formats the core table holds.

The real work is elsewhere. I need the new command ids, a FLAC dialog (FormFLAC) plus Opus and M4A dialogs, and the three rows themselves. The tests should check that the menu and toolbar list the seven entries in order, that the new shortcuts reach their commands, and that formatCommands().size() equals outputFormats().size(). The old check that FLAC returns nullptr goes away.